Splatter paints may leave up to a twentieth of a region bare. Today those bare pixels can all sit together. On a full-screen reverse that is enough for whole pieces of the picture to show through between splats. What is left bare should be scattered pixels and thin slivers, never a visible patch of the source.

Right now cover_bare_pixels keeps laying filler splats only while coverage.uncovered() exceeds the allowed share, which is kSplatBareShare of the target. It draws each bare pixel from pick_uncovered, anywhere in the target. It stops as soon as the count is at or under the share, however the remaining bare pixels are arranged. So the limit is on the total only, and nothing keeps the bare pixels from clustering. I'll add a per-cell cap, kSplatMostBarePerCell = 8 of each 8 x 8 cell, and change the loop. While the total is too high it keeps picking anywhere. After that it picks from a new SplatCoverage::pick_in_bare_patch, which returns a bare pixel from a cell with more than the cap bare and nothing when no such cell remains.

The 8 x 8 cell fits the coverage's existing bitmaps, one 64-bit word per cell, so a popcount gives the count per cell. Scanning every cell on every call would be costly. Instead a cursor continues from where the last call stopped and is reset in set_target. That keeps the total scanning to about one pass over the target. The budget and idle-patience exits still apply, so a stubborn patch fails the paint rather than looping. The header comment needs the new condition. Tests should pin picks to over-cap cells only, and check that plans across presets, forward and reverse, leave no cell above the cap.